Suppose groups measured through MCH01 are kept with Cancel after another window moved the probe to MCH05. The failure line then says the groups are kept against another channel. When the user clicks Download, that line is cleared. If Download then refuses the groups for some other reason (y out of range, two groups measuring the same colour, a group measured in the other mode), the line stays empty after the box is answered, even though the groups are still kept against MCH05.

The line should come back after each such refusal, every time. If the probe has meanwhile returned to MCH01, the line should stay gone.

Today a click on Download clears the failure line before anything else. This is reasonable, because the download might go through and the old warning would then be wrong. But Download checks the groups themselves before it looks at the channel. A y value outside (0, 1), two groups with the same colour, or a group measured in XYZ while the page is in xyLv each stop it with a box of their own. Nothing writes to the probe, and nothing puts the kept-channel line back. The user is left with a page that no longer warns that the groups belong to a different channel than the one the probe is on.

The cause is that the line is only a display. Once it is cleared, the page has nothing telling it that the kept state still holds. I want the page to remember that the user kept the groups against another channel. After a refusal, once the box is answered and the page is idle again, it should check whether that still holds and restore the line if so.

One option is to restore the line inside each refusal path. That means touching every early return in Download, and any future refusal would have to remember to do the same. Another option is to stop clearing the line on click. That would leave a stale warning when the download succeeds, or when it fails for a reason that has nothing to do with the channel.

I prefer to hang the restore on the queue of notices that already run after a read or after the page settles. That is the path PostHeldNotices feeds, and it already waits for other windows' dialogs. The restore then runs after the refusal box closes, whatever the refusal was. It runs again on the next click too, so the line returns both times.

The edge cases matter. If another window puts the probe back on MCH01, the groups are no longer kept against anything. The flag has to drop when the channel changes and the kept condition no longer holds. That way a later refusal does not bring back a line that has become untrue. The refusal itself must not touch the probe, so no CMW writes go out. The matrix, name and white point of whichever channel the probe is on must stay as they were, and the channel shown must stay MCH05 or MCH01 accordingly. Closing the port and other forgetting paths probably need to clear this memory too; I still need to check where the rest of that state is reset.

The test sets up each refusal with groups 1 to 4 typed and measured. For "same", group 2 is measured with group 1's colour. For "y", one y field is set to 1.5. For "mode", group 2 is measured in XYZ before switching to xyLv. The other window then runs MCH05 and its question is rejected, and the test confirms the line shows the kept text.

Optionally, the other window then goes back to MCH01 and the test checks the line is empty. Then the test clicks Download twice. Each time it compares the box text, checks that no register writes went out, and either waits for the line to return as the kept text or waits a scaled 300 ms and confirms it stays empty. Finally it compares the channel's matrix, name and white x, and the channel text, with what they were before.